The drawdown grid computation can index past the end of its per-worker engine states. Those states are sized before the per-period parallel loop runs, but the shared thread pool may grow in the meantime, and a new worker would then get an index with no state behind it. The grid must stay correct and must not touch memory it does not own, however the pool changes during a computation.

In ComputeDrawdownGrid, each well's rate periods run through ParallelFor. The body picks its engine state with states[worker], where worker is the index the pool hands out. Nothing ties the pool's size to states.size(). The vector is probably filled from the worker count at some earlier point. If the process-wide pool gains threads between that point and this call, for example because the worker count is raised elsewhere, a worker index can reach or pass states.size(). The loop then reads and writes a TAquiferSystemState out of bounds.

I could resize states inside the loop, but that would race with the workers already using it. I could clamp the worker index, but then two workers might share one state at the same time. Since ParallelFor already takes a TParallelWork descriptor, I prefer to set MaxWorkers to states.size(). That makes ParallelFor itself never hand out a worker index beyond the states that exist. The body stays as it is; only the call is reflowed to pass the descriptor, with a short comment on why. The per-period work itself does not change, so results should match what they are today. I still need to check what MaxWorkers does with a value of zero and how it interacts with the chunk-size estimate.

A test should make the pool larger than the states vector before the grid is computed. It should then check that no out-of-range index is used and that the summed grid equals the single-worker result.